If a run is killed while it writes its results, the half-written temporary result file stays beside the project, and nothing ever cleans it up. The next run should remove such leftovers, as it already does for the run's other temporary files.

Right now ResultFile::open creates its temporary in the target's folder, or in "." when the target has no parent path. The name starts with the target's filename plus a dot. The run's other temporaries are probably named with a shared prefix that the next run looks for and deletes. The result file's own prefix does not match that pattern, so a file left by a killed run is never found. I could add a second cleanup pattern just for result files. It is simpler to build the prefix with the same helper the run's other files use, runTemporaryPrefix(target_), from RunFiles.h, so one rule covers every temporary. I'll add a comment saying why the name matters.

The permissions and the fallback folder stay as they are. I should check that runTemporaryPrefix accepts a target with no parent path, and that its prefix cannot match the finished result file itself. A test should kill or fail a run halfway, then start another run and confirm that no temporary is left in the folder. The existing transient test checks the folder's entry count. That count should stay the same.